Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and continuation lines are aligned differently from what the formatter produces. One include block is out of order, and some trailing comments are not aligned with their neighbours. Because of this, a formatter check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that every affected file is exactly what the formatter would write, with no change in behaviour, messages or output.

In the X-file parser, several statements do not match what the formatter would write. `Token::Is` is a one-line method that is too long. The whitespace loop in `Scan` breaks its condition in the middle of the character list and not after `m_p < m_end &&`. Some `throw ParseError{...}` statements in `CheckCount`, the face-corner check, the normals face-count check and the material-count check are single lines over the limit, or they wrap at a place the formatter would not pick. The material-reference `Fail` call is too long. The `if (t.kind != Tok::LBrace)` in the header reader is split across two lines even though it fits on one. The ternary that computes `end` in the material list has its colon one column off from the `?`.

Nothing here is a logic problem. The only cause is that the code has drifted from the formatter's output. I could fix each spot by hand, but that risks leaving a different subtle mismatch behind. It is better to run the project's formatter configuration over the files and accept its output. That makes the check pass and stops unrelated diffs from showing up later. For the same reason I will not reword the messages to make them shorter. That would avoid wrapping, but it would change the text users see and that tests may match on.

The same pass touches other files, and I want them all in one sweep so the check passes everywhere. The font code gets its includes sorted, so "platform/base/format.h" comes before "platform/d3dx/d3dx_internal.h". It also gets its trailing comments on `Glyph::page` and on the `FT_Get_Char_Index` line aligned with the comments on the lines below. The `size26` lambda, the `tmAveCharWidth` assignment and the row pointer in `AddPage` are wrapped. In the Windows-macro header, `MAKELPARAM` is rewrapped. In the mesh-building code, a long `memcpy` guard, the `valenceScore` ternary and an if/else that was written on single lines are all expanded. The cubelet test generator gets its `snprintf` calls and string concatenations rewrapped.

The include reorder is the one change that could matter, since moving a header can expose a missing include. Probably the platform headers are self-contained, but I still need to confirm that the font file compiles after the swap. The rest is whitespace and line breaks only. Every token, string literal and operator stays the same, so the generated code does not change.

There are a few cases to check. The string fragments split across lines in the error messages still join with `+`, so the text stays the same, and that includes the spaces in " faces but its normals list " and " materials but holds ". The same holds for the `MeshNormals` and `Material` literals in the test generator, which must still produce exactly the same X text. If a split fell inside a literal instead of between operands, the output would change.

As for tests, no new behaviour needs pinning down. The existing parser tests and the cubelet-based mesh test should pass without changes, because they compare messages and generated meshes. The real guard is the formatter check itself: running it in dry-run mode with errors on differences over these files should report nothing afterwards. A full build confirms that the include reorder breaks nothing.